The header check in the API relay reports an invalid header by returning a QString name, and uses a null string to mean "all headers are fine". That forces an awkward workaround so that an empty header name still counts as a failure. I want "no invalid header" and "this header is invalid" expressed distinctly, so a rejected empty or null name can never be mistaken for success.

Right now invalidHeader returns a QString. A null string means nothing was wrong, and any other value is the offending name. A JSON object key can be an empty string, and it fails isToken. Returning it as-is could be null, so the function swaps in an explicit empty latin-1 string to keep it non-null. ApiRelay::request then tests header.isNull(). That works, but it rests entirely on the difference between null and empty QStrings, which is fragile and easy to break by accident.

I'd rather make absence explicit with std::optional<QString>. nullopt means the headers are acceptable, and any engaged value, even an empty name, means rejection. The isNull workaround then goes away, and the function simply returns name. In request, the check becomes an if with an initializer, and the error message dereferences the optional. The failure text "[ERROR] Invalid header: " and the LogAndDebug report level stay the same. I need to include <optional>. I should also check whether anything else calls invalidHeader, since any such caller would need adjusting.

A test should cover several cases. A header with an empty name must be rejected with the message ending in an empty name. Content-Length, Transfer-Encoding, and values containing CR, LF or NUL must be rejected by name. Ordinary headers must pass through.